The mouse test that checks a pause lets the wheel turn the date column under the pointer no longer hits the month column reliably. The edit form's layout has shifted, so the lower part of that column can sit under the Save button. The test should turn the month wheel where it is actually visible, so that it checks the picker's behaviour rather than where things happen to be placed.

The last step of AWheelThatScrollsTheFormDoesNotTurnTheDateItMeetsOnTheWay hands the month wheel to the shared wheel helper. That helper probably aims at the item's centre. The form has probably grown, likely from the new count-unit choice in the edit form. Part of the month column can now lie outside the flickable's visible area or under Save. A turn aimed at its centre then goes to something else, and selectedDate stays unchanged for reasons unrelated to the picker.

Changing the shared helper would affect every other wheel test, so I fix this one call instead. I take the month item's scene rect, intersect it with the flickable's scene rect, and aim at the centre of that overlap. I first ASSERT_TRUE that the month item exists. I move the mouse there so hover state matches, send a QWheelEvent with a -120 vertical delta straight to the window, and settle briefly before checking. The assertion stays the same: selectedDate must differ from the date before the turn.